The session is built on a stateful table engine with cursors, frozen views and listener hooks. A download writes its rows straight into that table while the device is still being read. So the user cannot cancel a download once it starts. The raw memory that was read is not kept. A memory image cannot be decoded again without the device. What a download left behind can only be learned by watching listener callbacks.

What is wanted:
- Downloads can be cancelled, and a cancelled download is reported as information, not as an error.
- The bytes read are kept.
- A memory image can be loaded and decoded exactly as a download would be.
- The last test the device ended can be queried.
- Removing a row marks the data unsaved.
- config.xml handling keeps working as it does now.

Today `Session::download` wraps the caller's listener in a local `Watch`. `Watch` forwards every callback and sets `recreated_` when `clearTests` fires. It then hands the channel, `table_` and the wrapper to `acq::runDownload`, which decodes into the table as the bytes arrive. Afterwards, if `recreated_` was set, the session clears `dataFile_` and copies `report.tests` into `tests_`; either way it folds `report.warnings` into the outcome. `open` stops the table's controls, pushes a packet in, and rebuilds `tests_` from it. Start-up fills an `acq::Table` with built-in config, replaces it from config.xml, and reads keys with `locate`, matching case-insensitively. `configValue` and `setConfigValue` each repeat their own Key/Value column search.

The underlying problem is that reading and decoding are one step bound to a live table. There is nothing to stop part-way. There is no byte image left over to keep or decode again. "Did the data change?" is answered by noticing a side effect. I want the read to return a plain result (bytes, outcome and any link failure) and take an optional cancel flag. A separate decode should turn bytes into measurements, the last ended test index, warnings and a status. The session then owns plain `Measurements` plus `lastEnded_`, and replaces them in one place. That place sets `recreated_`, clears `dataFile_`, and returns the warnings. Both a download and a memory image given directly go through it. I prefer this to keeping the `Watch` wrapper: the wrapper only exists because the table hides when it was rebuilt.

The edge cases need care. If the read returns no bytes, because it failed before the header, or if the result is `InvalidContents`, the measurements in hand must stay untouched. Only the outcome and link detail go back. A cancelled or failed read that did get bytes still decodes what it has, and any warnings are appended to the failure text instead of replacing it. So the warning folding becomes a small helper: it promotes a success to a Warning outcome, and appends to a failure. Taking an image directly maps `InvalidHeader` to the invalid-contents failure without touching data, and `Empty` to the informational memory-empty outcome. The last ended test must be bounds-checked against the test list, and must be reported only once data came from a device image.

For config, one helper loads the records, checks they have Key and Value, and builds a key/value table. When config.xml is invalid, the table becomes empty and every lookup fails. That gives the same `ConfigInvalid` failures as the old empty dataset, and the built-in defaults still apply only when the file is missing. `setConfigValue` must still write back unknown rows and fields unchanged. It must also refuse when the key is absent and `mustExist` is set. `open` and `save` switch to records in and records out, with the saved flag set after success.

Several other pieces move with this. The header needs the new session members and the cancel parameter. A `Cancelled` download result needs its own outcome status and message. The listener loses `clearTests` and `testStarted`. The table, its control freezing and `runDownload` go away in the acquisition code. Callers that read `tests_` or `table_` need a look.

Tests should pin down the following:
- Cancel yields an Information outcome.
- A header failure or invalid contents leaves earlier data unchanged.
- Warnings become a Warning outcome on success, and are appended on failure.
- Taking a memory image matches a download of the same bytes.
- The last ended test is empty before any download.
- Config lookups stay case-insensitive.
- Saving a config value keeps foreign rows and columns.